The audio capture tests are looser and noisier than they should be. The shared steadiness check only confirms that each chunk steps by 213333 or 213334 hns from the previous one, so a timeline shifted as a whole still passes. Exact timestamps are checked only in some tests, through a helper local to this file. The latency test checks the first-frame position only on some branches. Several tests nest scoped blocks and temporaries that make them hard to read. Every chunk on every timeline should be checked against its exact expected stamp, and the tests should read flat.

Today the fixture's ExpectSteady checks each chunk's byteCount and durationHns, then only the difference between neighbouring timestamps. That catches a drifting cadence but not a constant offset: if GetStartOffset, GetFirstFramePosition or GetStreamLatency were mis-applied, every step would still be right. This file covers that gap with its own ExpectedTimestamp helper, computing start offset plus FramesToHns(first frame + n·1024, 48000) minus latency, but uses it in only some tests, and the device-loss test gets nothing but step checks.

I want one fixture check that does the whole job: each chunk 4096 bytes, 213333 hns long, and stamped exactly where that formula puts it. I'll replace ExpectSteady with ExpectOnTimeline, taking the capture, and have the fixture header include audio_time.h in place of this file. Absolute positions imply the steps, so nothing is lost, and the explicit 213333/213334 step checks in the cadence test stay as documentation of the rounding. The device-loss test switches over too; its silent gap between lostAt and backAt must still land on the exact grid, which is the real claim there. The local helper goes.

The latency test currently branches: it checks the first-frame position only when the start offset is below the expected latency, and separately hard-codes 48 frames and a zero offset when there is no origin. I can state one rule for every case. Let lead be the expected latency minus the start offset; the first frame position is HnsToFramesCeil(lead, 48000) when lead is positive and 0 otherwise. The no-origin case falls out, since 1 ms at 48000 is 48 frames. The first timestamp stays non-negative, is under one frame's length when there is a lead, and is exactly 0 without an origin. The old code never pinned the first frame to 0 when there was no lead, and now it does. With no lead the upper bound is INT64_MAX, so I should confirm that macro is reachable from this file's includes.

Elsewhere I flatten. The channel test reuses one capture variable, and both endpoints are added up front. The mic run initialises with system audio off, so the speakers presumably stay untouched, but I should confirm InitializeDefault's flags really choose which sources open. The failed-wait and hung-call tests drop their scoped blocks and reassign capture; the old instance is already stopped when it is replaced. The meter expectations become a loop with the index in the message. The pause test's settle loop becomes one expression that records the count and succeeds once no new chunk arrives within 50 ms, which avoids the bare sleep.

In the start/stop test, the intermediate check that the sink's count is unchanged after the second Stop goes; the final check, after the restart with the second callback, covers the same thing and gets the failure message. The first callback only ever feeds sink, so any late chunk still shows there.

For the hung test, since the log is no longer cleared between halves, the final expectation pins both warnings in order: the capture-thread one from the delayed GetNextPacketSize, then the output-thread one from the slow callback. That also shows neither half logged anything extra. I'll replace the callbackDone flag with a timing bound: Stop must take at least 500 ms against a callback sleeping 1000 ms, matching the first half's 1000 ms bound against a 1500 ms delay, and proving Stop joined rather than abandoned the thread.